The database-creation tool can only make a new local database file. Now that the program can also work against a catalogue on a PostgreSQL server, there is no way to set up the tables in an empty server database, with or without the demo catalogue. An administrator should be able to pass a postgresql://user@host:port/dbname URL instead of a file path and get the same result as with a file. The help text should say that, and a failed demo fill should never leave a broken file behind.

At the moment `create` treats its argument purely as a file path. It refuses when the path exists or is a symlink, calls `Database::create(path)`, then `fillDemoData(path)` when `--demo` is given. If the demo fill throws a `DataError`, it removes the file so that the next attempt is not refused. Each of those steps assumes a local file. A URL does not "exist" on disk, so the existence check would pass anyway, but deleting it with `QFile::remove` makes no sense. The help text also speaks only of a file.

I plan to ask `Engine::isServerUrl(path)` once and branch on that result. That is why this file now includes `Engine.h`. For a server I skip the file-existence refusal. Whether the server database is truly empty is probably for `Database::create` to decide and report, since it has the connection; I still need to check that it refuses when tables already exist. On a demo-fill failure I delete the file only when it is a file. On a server the demo rows are rolled back and the empty tables stay, so a retry without `--demo`, or a manual fix, is still possible. I should confirm that `fillDemoData` really wraps its work in a transaction for that to hold. The help text for the program and for the PATH positional argument has to mention the URL form.

A test should run the tool as a user would. Running it with a URL and `--demo` against an empty server database should succeed and leave demo rows, including pictures. Running it a second time on the same URL should fail with a message about the tables already being there. The file path behaviour should stay as it is.